The table-driven test of how BuildStepLines prepares a device plane's step line asserts that a second run over the already-processed plane changes nothing, in every case. That does not hold when an empty ordinary line is what set the step line's timestamp: the first run drops that empty line, so the second run sees different input. The test should say which cases are idempotent and expect the second run to differ only where it should, so the idempotence check stays meaningful.

Today each case runs BuildStepLines, checks the resulting lines and stat metadata, takes DeterministicBytes of the space, runs BuildStepLines again with an empty GroupMetadataMap and step_info_only false, and requires identical bytes. The case "an empty ordinary line still times the step line" starts with line 2 "r" at 800 and no events. After the first run that line is gone and the step line "Steps" has timestamp 800. On a second pass the only other line is "q" at 300, so the step line's timing presumably gets recomputed without the 800 source and the bytes change. I can't just drop the idempotence check, because it is useful for every other case. I also shouldn't quietly weaken it into "bytes may differ".

So I'll add a per-case flag, second_run_same, defaulting to true, with a comment explaining the exception. Only that one case sets it to false. The final assertion then compares whether the bytes match against the flag. This pins both directions: idempotent cases must stay byte-identical, and this case must actually change on the second run. If it ever stopped changing, the comment and the flag would need revisiting. Because the flag has a default, the other aggregate initializers need no edits. The old inline comment "A second run changes nothing" moves onto the field.